Opening a capture stream takes eight positional arguments, and several of them share a type: priority and bytes-per-buffer are both uint32_t, for example. Call sites such as "3, 20, 440, 1, 22050, 16" cannot be read at a glance, and two swapped values still compile. I want each setting named where the stream is configured. The checks on each value and the behaviour of opening the stream should stay as they are.

Today openStream takes the stream, a callback and six numbers: priority, bufferCount, bytesPerBuffer, channels, samplesPerSecond and bitsPerSample. It refuses the call when the stream is already configured, when priority is above priorityIdle, when there are fewer than 4 buffers or fewer than 80 bytes per buffer, when channels is not 1 or 2, when bits is not 8 or 16, or when the rate fails supportedRate. Otherwise it fills in the stream fields and ringSize. The weak point is the call sites. The uint16_t and uint32_t arguments sit next to each other, so the compiler cannot catch a swap. A builder or more overloads would add machinery. A plain aggregate with comments on each field lets callers use designated initializers and keeps one const-reference parameter. I keep exactly the same conditions and the same assignments, reading them from the fields instead.

Every caller has to move to the designated-initializer form: the stream tests, the sources test, the benchmark and the soak test, and probably app code that I still need to check. A test should pin down each boundary. Any single field one step outside its range must be refused and leave configured, bufferCount and ringSize at zero. The edge values are 7, 4, 80, 2, 8000 and 8. Opening with them must store everything, with ringSize = 320. A second open on that configured stream must fail and leave the stream unchanged.